The reader already has a fast by-name lookup for nets, but it is private to one file. The writer side still sorts whole lists of names: once to check that net names are unique, and once to decide which class members and pairs name a net of the network. On large boards this costs time for something the reader already does well. I want one shared name lookup that both reader and writer use. The output must stay unchanged: same uniqueness warning, same classes and pairs.

This file defines `NameIndex` privately. It is an open-addressed table of hash and 1-based place, sized to a power of two of at least 64 and at least twice the name count, so it is at most half full. It keeps a reference to the caller's vector of names. Only the first entry of a repeated name gets a slot, and `Find` returns that first place or nothing. The writer cannot reach it, so there `CheckNetNamesUnique` sorts name/handle pairs and looks for equal neighbours with different handles. `NetworkNets` sorts views of the names, and `NetMembers` binary-searches them with `LessIgnoringCase`.

I will move the class unchanged into its own header and include it here. That keeps this file's lookups the same while other files gain access. I could use `std::unordered_map` instead, but it puts one heap node per name, which the existing comment already rejects. Keeping the sorts is also worse, because the writer now only asks membership and first-occurrence questions. The writer also needs a membership test, so the shared class probably needs a `Contains` alongside `Find`.

The reference to the names is the main hazard. The vector must outlive the index and must not grow after the index is built. Where names and an optional index sit together in one struct, the index must be built only after the names are complete. The first-wins rule is what the uniqueness check relies on: each handle is compared with the handle at its name's first place, so a net met twice still counts as unique. Tests should cover a missing name, a repeated name returning the first place, and `WritePair` skipping nets the index does not know.